Saving USER settings when a gear field contains a double quote writes a file that later reads back with every following field shifted by one. The save should refuse instead, and tell the operator which field holds the quote in the names they know from the gear table. It should also say that the earlier settings file is left as it was.

Save_Set copies each of the nine kGearFields from the panel into SetDataFields and writes them quoted. The file format has no escape for a quote. A value like `1",2` gets saved, and on the next Load_Set every later field lands one slot off. Older files must keep reading as before, so I won't change the format or add escaping. The save checks each field for '"' and stops before anything is written, with a Critical message under kSaveFailedTitle. Loading changes only in returning whether it applied the file, and earlier settings files still parse.

The message has to name the field, and "Text4" means nothing to the operator. So next to kGearFields I'm adding a parallel nine-entry table of display names: the gear table's column (赤経/赤緯) over its row, and MaxRate for Text1(0). Its order must match kGearFields exactly. A test should put a quote in each field in turn and check two things. The message must name the right field, and the settings file on disk must be left unchanged. Fields without a quote should still save and reload cleanly.